The customer file support keeps three table classes, one each for the current, 0308 and 0302 record layouts. Their create, read, insert, update and delete code is copied almost line for line, and the three record classes repeat the same long list of shared fields and the same Assign. Every fix or field change has to be made three times, and the copies can drift apart without anyone noticing. I want one shared implementation for all three layouts. Each layout must keep its own record length, keys and fields, and callers should see the same behaviour as today.

Right now there are three table classes: CCustomerDB, CCustomer0308DB and CCustomer0302DB. Each one defines KeyBuffer, CreateFile, ReadFirst, ReadNext, InsertRecord, UpdateRecord and DeleteRecord. Only three things differ between them: the record type, the layout constant (kCustomerLayout, kCustomer0308Layout or kCustomer0302Layout), and the literal passed to CustomerSpec in CreateFile, which is 504 for the current layout and 496 for the other two. KeyBuffer picks among m_Key0..m_Key4 and returns null outside 0..kKeys-1. UpdateRecord calls a small UpdateCustomer helper that fills key 0 from CustomerNumber. DeleteRecord fills key 0 from the passed number. Each record class also defines its own Assign, and each body is just a plain copy.

The duplication is the whole problem, so I want one class template parameterised on the record type and a reference to its layout. The alternative the code already points to is a shared base class that takes the layout at run time. That would still need the typed ReadFirst/ReadNext/InsertRecord signatures per record type, which puts the duplication back. A template over R and const recfile::Layout<R>& fits better: ReadCustomer and recfile::InsertRecord/UpdateFound are already templated on R, so the member bodies become one generic copy. I plan to keep the member definitions in this source file and explicitly instantiate the three combinations at the bottom. That keeps the header light and the layouts defined here. The UpdateCustomer helper then has only one caller, so I'll fold its two lines into UpdateRecord.

The hard-coded 504/496 have to come from somewhere. I'll use kLayout.length, which ReadCustomer already uses as the exact length. Before relying on that, I need to confirm that the current layout's length is 504 and both older ones are 496. Otherwise newly created files would change size.

The records get the same treatment. I'll move the shared fields into a CRTP base that takes the concrete class as a parameter. That base defines Assign inline as a copy through the derived type, so each class keeps an Assign that copies every field of another record of its own class. CCustomer0302 adds nothing. CCustomer0308 adds Flag321. CCustomer keeps Flag321, Flag500 and Long496. With this, the explicit per-class Assign definitions in this file go away.

Edge cases need care. A non-type template parameter of reference type must refer to an object with static storage duration, so the layout constants must be declared before the explicit instantiations. Otherwise those instantiations won't compile. Names are another concern. Callers use CCustomerDB and the other two, so the header probably needs aliases or derived classes under the old names; I still need to look at every user. The legacy-to-current conversion functions below the table code use these record types, and I need to check they still compile now that the fields come from a base class. Field order in the record classes moves, but the layouts map fields by member pointer, so that probably doesn't matter. I'll verify there's no positional aggregate initialisation anywhere.

Tests should cover each of the three instantiations. CreateFile should produce a file with the expected record length. InsertRecord followed by ReadFirst/ReadNext on every key should round-trip a record. UpdateRecord and DeleteRecord should locate records by upper-cased CustomerNumber on key 0. KeyBuffer should reject negative numbers and numbers of kKeys or more. Assign should copy both shared and layout-specific fields, such as Flag321 on 0308 and Long496 on the current record.